The continue dialog's test of its own 1200 ms countdown relies on fixed sleeps of 1000 and 500 ms. On a loaded machine the timer tick arrives late, so the test fails for no real reason. It should check the same behaviour without depending on wall-clock timing.

Right now CountsOnItsOwnEvery1200Milliseconds opens the dialog and sleeps 1000 ms. It expects the count to still read "9". Then it sleeps another 500 ms and expects "8". Both halves depend on timing. The first assert is fine, because ticks may come late but never 200 ms early. The second fails whenever the event loop delivers the 1200 ms tick after the 1500 ms mark, which can happen under load. A longer sleep would only move the threshold and make the test slower.

I'll split the promise into two parts. The 1200 ms rate becomes a direct check on the dialog's timer: it is active and its interval is 1200. The countdown becomes a condition wait, qWaitFor, on the text moving off "9", with a generous ceiling of 30'000 ms. After that the text must be exactly "8", so a jump of two steps still fails. The test needs read access to the timer, so ContinueDialog needs a const accessor over Timer1.